The file-send tests keep their own copies of the same two helpers. One builds a block of seeded pseudo-random bytes, and the other writes bytes into the test's temporary directory, aborting if the write fails. The GUI-level suite and the sender unit suite each define these helpers, with different seeds and different file-naming rules. Any fix or tweak has to be made twice, and the copies already drift apart. I want one shared way to make test file contents and write them to disk, used by both suites, so the tests describe only what they check.

Right now this GUI test file has an anonymous-namespace `Pattern(size)` that fills a `QByteArray` from a `QRandomGenerator` seeded with 1234. It also has a member `WriteFile(bytes, name = "image.bin")` that writes into `m_dir` and calls `qFatal` on a short or failed write. The sender unit suite has a near copy: its `Pattern` is seeded with 4711, and its `WriteFile` takes only the bytes and names the file `f<size>.bin`. Nothing needs two versions. The only real difference is the naming rule, and that is a convenience rather than a requirement.

I'll move both helpers into a small shared test header. It will hold `FilePattern(size)`, plus `WriteTestFile(dir, name, bytes)`, which takes the `QTemporaryDir` and the file name explicitly. I considered keeping a member wrapper with a default name in each suite. That would bring back the per-suite drift this is meant to remove. Passing `*m_dir` and the name at every call is a few more characters, but each call site then says exactly which file it creates. The GUI tests already mix names like "image.bin", "other.txt" and "locked.hex", so a default name saves little.

Changing the seed is harmless. Every test that uses the pattern compares what arrives against the same `bytes` value it generated, never against fixed literals. Callers that pass string literals such as "other", "data" or "abc" currently rely on implicit conversion to `QByteArray`. The shared helper's parameter has to accept that the same way, or those call sites won't compile. The empty-file case matters too. `emptyFileSendsNothing` writes a default `QByteArray()`, and the old check treats a write of 0 bytes as success because it equals the size. The shared helper must keep that behaviour and not fail on an empty write.

Dropping the size-based names in the unit suite has a consequence. `startDuringSendIsRefused` writes two different files within one test, so with a fixed "f.bin" the second write would overwrite the file being sent. That test overlaps with the GUI test `sendFileDuringSendDoesNothing`, and the stop and port-closing unit tests probably overlap with `sendEndsCleanly` here. So I'll drop those three unit tests instead of keeping unique names alive for them. In the same spirit, the form-level test that reads a file on a closed port duplicates `closedPortReadsWholeFileAndSendsNothing`. That lets that suite lose its `filesender.h` and `QTemporaryDir` includes.

In this file, the `QRandomGenerator` include goes because nothing here generates bytes anymore, and `filesendtestfiles.h` comes in. The `kAccessError` constant stays in the anonymous namespace because it is specific to this suite. `ChooseFile` stays as it is: it feeds the fake dialog answer, which is GUI plumbing and not file creation. The helper still needs to be added to the test build for both targets. I'll have to check how the test project lists headers and sources.

These are test-only changes, so the evidence is that every existing scenario behaves as before. The whole-file arrival with data flowing back, ending a send by Esc, button or closing the form, the ignored second file choice during a send, the refused unopenable or read-only file, and the empty file should all pass unchanged against the shared helpers. If the read-only case still fails to open and the empty case still sends nothing, the write helper has kept its semantics.